The HTTP connection gate lets an address that once showed a live session cookie take any number of workers. Open WebSockets also hold workers for as long as their tabs stay open. Between them, these can take every worker, and then the machine itself cannot load a page. A stranger behind the same NAT or proxy as an operator also inherits that unlimited allowance. The strangers' half is reckoned from all workers, even when WebSockets hold many of them. The machine itself should always find a worker. A session's address should get more room than a stranger's but not all of it. Refused connections should be logged without letting a flood write unbounded lines.

Today `admit` treats the machine itself and any address for which `holdsLiveSession` is true the same way. Both return `operatorAddress`, bump `open_` and are never limited. A stranger may hold up to `kConnectionsPerStranger` connections, tracked in `perStranger_`. All strangers together are capped at `strangerShare_`, fixed in the constructor at half of `workers_`. WebSockets are only counted in `open_`, so the gate has no idea how many workers are tied up for good.

This leaves two ways for the operator at the machine itself to be locked out. First, a session address is unbounded, and an address is not a person: whoever shares that NAT or proxy gets the same free pass. Second, many open tabs each pin a worker through their WebSocket. Meanwhile strangers still claim half of all workers, a share that may no longer exist once WebSockets have taken theirs.

I am splitting the old `operatorAddress` into `machineItself` and `sessionAddress`, and adding the refusals `sessionAddressFull` and `keptForMachineItself`. A static `admitted` replaces the test helper's own check, so callers and tests agree on which outcomes count. The machine itself is still admitted unconditionally. Every other admission must leave `kWorkersKeptForMachineItself` workers free, so I check `open_` against `workers_` minus that reserve, and `open_` includes WebSockets. A session address gets `kConnectionsPerSessionAddress`, and its count lives in the same `perAddress_` map as strangers' counts. That way connections it opened as a stranger before logging in count toward its bound. The strangers' share becomes `strangerShareLocked`, computed under the lock. I would rather not keep tiers of trust keyed on the session, because the session only vouches for one browser, not for the address.

WebSockets need their own accounting. Once a connection upgrades, it leaves the per-address count and, if it was admitted as a stranger, the stranger count. That matters because a kept-alive connection let in as a stranger may carry the login that opens the socket. It then lives in a new `webSockets_` counter. This way a session's open tabs never keep its next page from loading, yet `open_` still sees the worker as taken. `release` gains a `webSocket` flag so it undoes the right counters exactly once. Dropping an address's entry from the map when it reaches zero moves into `forgetAddressConnection`, shared by `release` and `webSocketOpened`. One edge case still needs a look: with very few workers, `workers_` minus the reserve can be zero or less, so only the machine itself would get in. The IPv4-mapped keying through `keyOf` stays as it is.

The listener should not spam warnings when it refuses, so `reportRefusal` writes at most one line per window per address and reason, through a `LogLimiter` the gate owns. A bounded table keeps a flood from many addresses writing a bounded number of lines and not crowding out other warnings. The listener has to call it, call `webSocketOpened` on upgrade, and pass the flag on release. Those call sites still need updating.

Tests should pin down several things. The machine itself is admitted past every limit. A session address reaches its own bound, with its earlier stranger connections included, and drops back to stranger limits when the session ends. WebSockets free their address's slots but still count toward the reserve. Strangers stay within half of what WebSockets leave. The last workers are refused to everyone but the machine itself. A concurrent test should mix admits, refusals, session notes, WebSocket openings and releases across threads. It should check that every count returns to zero and that strangers never exceed their share.